Proving a long touch is slower than it should be, and the prover is run often, so the delay adds up. Today it makes two full passes over every row, one for truth and one for music. It also keeps a second table, as large as the hash table, only so that it can report which earlier row a false row repeats. Make the proof faster and use less memory. Results must not change: the same false count, the same listed pairs of repeated rows (each with its first occurrence), the same run counts and the same named-row counts.

At present, `Prove` builds an open-addressed table of each row's `Packed()` key in `m_keys`. A parallel `m_firstRow` vector of the same size records the index of the row that first filled each slot, so a repeat can be listed as (row, earlier row). A second loop then walks the rows again for music. For each row after the first, and before the final rounds when the touch comes round, it counts a front run and a back run of four or more, skipping the back run when the front run covers every bell. It also compares each row to every named row with `Row` equality. Both passes cover nearly the same range, and `m_firstRow` is consulted at most `kMaxListedFalseRows` times.

I will fold the two loops into one. Music only has to skip row 0, and `proved` already stops before the closing rounds, exactly as `last` does now. Inside the merged loop I will use `continue` when the front run equals `bells`, which gives the same "one run, counted once" rule. For the named rows I will pack each one once before the loop and compare the row's key against those keys, so there is no `Row` comparison per named row. `namedKeys` is a fixed array of 8 like `namedCounts`, so it depends on `NamedRows` never returning more than 8 entries, which is the assumption the code already makes.

To drop `m_firstRow`, I will list a repeat with a placeholder of -1 and remember its key. After the main loop, and only if anything was listed, I will rescan from the start and fill in the first row whose key matches each pending entry. The scan stops as soon as every listed entry is filled. That index is the same one `m_firstRow` would have held, because the first insertion of a key is its earliest row. If a key is listed more than once, as when a row appears three times, every one of those entries is filled at the same first occurrence, and `found` counts each one, so the early exit still works. True touches pay nothing for this, and false ones pay for one extra pass in the worst case. I prefer that to carrying a table of int32 values over every slot.

Packing is the other per-row cost, so I will add a word-wise packer. It loads the row's 16 bytes as two little-endian words, keeps each byte's low four bits, and squeezes them into 32 bits per word. On big-endian targets it falls back to `Packed()`. This only holds if `FastPacked` returns exactly what `Packed()` returns. The row's data must be at least 16 contiguous bytes. Unused positions beyond `bells` must hold whatever `Packed` assumes. The nibble order must match. I still need to confirm all of these against `Row`. The named keys are built with `Packed()` and compared against fast keys, so any mismatch would quietly zero the named-row counts. The "never 0" note on the empty-slot sentinel also depends on this.

Apart from the header losing `m_firstRow`, nothing else should change: the `falseRows` pairs, `isTrue`, and the music report keep their meaning. I also need the new `<bit>` and `<cstring>` includes.

Tests should check `FastPacked` against `Packed` for many rows at every supported bell count, including the largest. They should check that a false touch lists the same (row, earlier row) pairs as before, including a row repeated three times and a case with more repeats than the listing limit. They should also check that run and named-row counts are unchanged, both for touches that come round and for ones that don't, including a row that is one run across all bells.